Several render and scene source files are no longer laid out the way the project's clang-format settings produce, so a formatting pass keeps rewriting them. Calls and initialisers stay wrapped at an older, narrower width, and continuation lines are misaligned. The files should match the formatter's output at the current line width, so formatting checks stay quiet and reviews show only real edits. The shader uniform-list macros also get mangled on every run. They should keep a stable layout that later formatter runs leave alone. Rendering behaviour must not change.

In the flood-fill simulation pass, the uniform list macro `PELMAR_LIST` is hand-wrapped at a narrow width. The `kProgram` initialiser, the `RenderFloodFill::step` signature, and some `setUniform` calls inside `pass.setup` are also split across lines the current formatter would join. One example is the `strengthConcentration` call; the `textureSize` call that builds a `gpu::Vec2f` from the clamped insertion size stays split, but at a different point. The same happens in the depth-of-field, SSAO, motion-blur, depth-to-colour, normal-mapper and twisted-lines code. The cause is that the code was wrapped for an older, narrower limit.

The simple fix is to run the formatter over these files and accept its output. For ordinary statements that is fine. The X-macro lists are the awkward case: clang-format does not understand that each `S(...)`/`U(...)` is one entry. It produces oddly staggered continuation lines and may reshape them again on later runs. I could exclude the files entirely, or hand-tune the lists every time. Instead I take the formatter's layout for each list once and fence the `#define`/`PELMAR_UNIFORMS`/`#undef` block with `// clang-format off` and `// clang-format on`. Later runs then leave those blocks alone, while the rest of each file stays under automatic formatting. Where a file has two list blocks, such as the normal mapper's uniforms and attributes, each block gets its own fence.

The main risk is changing meaning inside the macros. The order of `S` and `U` entries defines the uniform identifiers, and the `S` entries carry texture unit numbers. Twisted lines relies on that ordering through its `static_assert` about `phaseB` and `variationScale`. So the sequence and the unit numbers must stay exactly the same. Every continuation line must still end in a backslash, and the fence comments must sit outside the `#define` body. In `step`, the `std::max(..., 1)` guard on the insertion size keeps its effect, and the comment about division by zero stays attached to that call.

No logic changes, so a test has little to pin down beyond the build. Everything should compile, and the `static_assert` in twisted lines should still pass. Running clang-format again over these files should make no further changes, which confirms the formatting settles. The rendered output of flood fill and the other passes should look the same as before. Other files in the project probably need the same treatment, which is worth checking.